The quick-add form tests keep a separate test for the form's first state, apart from the registration cases. It repeats setup and reaches into internals: it calls the view's initial update a second time, counts style fetches, and checks raw item data. That makes the suite brittle against harmless refactoring while saying little about what a user sees. The wanted outcome is that every registration case first confirms how the form opens: the right part of speech selected, 登録 disabled and the reading field focused. The suite should stay smaller and check only behaviour a user can see.

Today `QuickAddTest` has a standalone `firstUpdate` slot. It builds a `Form`, checks that it is active, that item 2 of the part-of-speech combo reads 地名, that item 1 carries data 3, that index 0 is selected, that 登録 is disabled and that the reading has focus. Then it pops a style off the fake IME, calls `OnInitialUpdate` again by hand, and expects `styleFetches` to stay at 1 and the combo count to stay at 3. Last, it types a key to enable the button and checks that a style-less `Form(false)` has index -1. Part of this is ordinary first-state checking. Part of it is a probe of how often styles are fetched, which depends on the view's internals. The registration test already builds a fresh `Form(withStyles)` for every row, so the first-state checks can run there for both the with-styles and no-styles cases, with no extra test.

So I fold the opening assertions into `registration` right after the form is made: `active`, the current index is 0 with styles or -1 without, and 登録 is off with the reading focused. That covers what `firstUpdate` checked for both variants, and it does so once per data row. I drop the re-entrant `OnInitialUpdate` call and the `styleFetches` and `itemData` checks and do not move them anywhere. They tie the test to how the view loads styles, not to what the user sees. The button enabling on input is already covered by the rows that end with the button state compared against `registered`. I also update the header comment so it speaks of the form's "first state" rather than a "first update".

To keep the 地名 label check, the closing assertion in `registration` compares `currentText()` rather than `currentIndex()`. With styles, the test selects index 2 and expects 地名 to still be selected after a failed or reset attempt. Without styles, it expects an empty string. This holds the check to the visible label instead of a bare position, and it takes over the `itemText(2)` check that goes away.

I also remove the "both empty" row from `registration_data`. With the first-state assertions now run for every row, it is one more near-duplicate of "reading empty". But it is the only row that expects the message 確認:単語が入力されていません, so before removing it I need to check whether that message is still asserted anywhere else. If it is not, the row should stay.

The test, then, should pin the visible opening state for each data row in both style variants, the selected part-of-speech text after each attempt, and the existing messages, calls, field contents, button state and note value. The `Form` helper and the view do not need to change for this, though I should confirm that nothing else in the suite relies on `styleFetches` before leaving it unused.